While a connection waits for a statement's answer, the watched descriptor is looked at on a fixed 50 ms pace that the header hard-codes. That pace belongs to whoever owns the descriptor, and each owner may need a different one. The owner should set its own interval when it installs the watch. With no interval given, there should be no looking at all, so the wait behaves as an ordinary wait.

Today esperaResposta reads the watch descriptor whenever one is set and no data is pending. If there is a descriptor or an `olhou` callback, it caps the poll timeout at the class constant IntervaloVigiaMs, and it calls `olhou` after every pass. So the cadence is fixed for all owners. An owner that sets only `olhou` also forces 50 ms wakeups whether it wants them or not. I'll move the pace into TVigia as `intervaloMs`, default 0, and drop the constant.

A zero or negative interval then means no watch. In that case I skip the descriptor, leave the deadline-derived timeout alone (possibly -1), and never call `olhou`. I gate on `intervaloMs > 0` in one local rather than trusting callers to clear the functions, because a default-constructed TVigia must stay harmless. Callers of SetVigia and any uses of IntervaloVigiaMs elsewhere still need a look and must pass their interval. Tests should pin three things. A zero interval keeps `olhou` and `vazio` silent. A given interval caps the poll timeout. The timeout is min(remaining deadline, interval) when both apply.